When `guide-lines` is called with the wrong number of arguments, it reports the problem as a generic invalid-call error tagged "marbelisto guide-lines". That is not how a command-line usage mistake should look. It should be reported like the other verbs' usage mistakes, showing only the "Uso: marbelisto --data DIR guide-lines N" line, so users get consistent feedback.

Right now `GuideLinesCommand::run` takes the positional arguments after the verb. If there isn't exactly one, it throws a `toolkit::Error` with `ErrInvalidCall`, the usage text, and a source string "marbelisto guide-lines". That treats a simple user slip like an internal failure with a source tag. The other guide verbs (`guide-vars`, `print-guide`) and `StoredGuide`'s bad-number check are all moving to the app-level `UsageError`, which carries only the message. `guide-lines` should do the same, so the top level can handle every usage mistake the same way.

The fix is to throw `UsageError` with the same "Uso:" text. I include its header, and since nothing else in this file seems to use `toolkit/Error.h`, that include can probably go. The count check `!= 1` stays as it is.

A non-numeric or non-positive N already becomes a `UsageError` inside `StoredGuide`. A test should run `guide-lines` with zero arguments and with two, and check that both give the usage message through the usage-error path and not a toolkit error.